The test fake that plays a module's 8-bit or 32-bit boot loader builds its own loader objects from a file-local header. It also wires the "leave boot loader" step through a callback it sets itself. Meanwhile the simulator's real module now carries 8-bit and 32-bit boot loaders that speak raw boot bytes, take an update-fault description and are told when the firmware enters them. The fake should drive those same shared simulator loaders, so the update tests exercise the code the simulator runs. It should also be able to inject the same update faults.

Today the fake includes a local "virtualboot.h". It constructs TBoot8Loader or TBoot32Loader from just the device description, then assigns a Leave lambda that calls Leave(ApplicationValid()). It feeds bytes through Receive(bytes, can). When the firmware gets the boot-entry instruction with the guard bytes, it only flips InBootLoader, and the loader never learns that it was entered. The simulator now has shared loaders under sim/. They are constructed with a TVirtualBootLoader::THost carrying ReplyAddress, StartApplication and a Faults pointer, and they expose ReceiveBootBytes and Enter. The datagram loader, for example, resets its per-session counters in Enter. Keeping a second copy of the loaders in the test tree means the tests would check a different implementation from the one the module uses.

So I switch the includes to sim/boot8loader.h and sim/boot32loader.h and add a small Host() helper. The helper answers reply address 2, maps StartApplication to Leave(true), and points Faults at a public TVirtualModuleFaults member on the fake, so a test can arm a fault before the update starts. I pass Leave(true) rather than asking the loader for validity. By the THost contract, StartApplication means leaving the boot loader and powering up, so the loader has probably already decided, in the way the datagram loader refuses command 205 when the application is invalid. I still need to check that the 8-bit and 32-bit loaders do the same before StartApplication. I keep Leave(bool) so its early return stays harmless.

On the boot-entry instruction I call Enter() on whichever loader exists. Resetting state matters, because fault counters such as word or page-write indices should count from the start of each boot session. Re-entering after an interrupted update must also start clean. Receive becomes ReceiveBootBytes with the same CAN flag taken from the connection type. The rest of the receive path stays as it is: the drop hook and the 9600 baud gate for serial. A reply address of 2 is an assumption about the host address the tests expect, and it should be checked against the loaders' reply framing.

Tests should pin down a few things. A full 8-bit and 32-bit update still starts the application and ends InBootLoader. Setting a fault on Faults, such as a failed page write, shows up as a loader error the updater reacts to. Entering the loader twice starts the second session fresh. The old virtualboot.h probably becomes unused and can go once nothing else includes it.